The state-file code computes its checksum with a CRC-32 table and loop of its own, which is one more piece of hand-written code to keep correct. It should rely on a maintained CRC-32 implementation instead. The on-disk format must not change: state files saved by earlier hosts must still load, and the same state must still save to exactly the same bytes. Separately, the helper that prints a chunk id as a four-character code ('elck', or hex when unprintable) should also serve other four-character codes, such as a manufacturer's ('Trnw'). Existing callers that print chunk ids must keep working.

Today `crc32` lazily builds a 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, runs the bytes through the table and inverts the result at the end. That is the standard CRC-32 that zlib computes, so I can hand the work to zlib without changing a single stored checksum. I'll use `crc32_z` rather than `crc32` because it takes a `size_t` length, so large buffers are never truncated to `uInt`. I'll seed it with `crc32_z(0, nullptr, 0)`, zlib's documented way to get the initial value. Its return type is `uLong`, which may be 64 bits, so I'll cast the result to `uint32_t`. The local function will also be renamed, so its name is not confused with zlib's own `crc32` symbol. `checksumOf` describes its role, and both the parse and serialize paths call it. Once the table is gone, `<array>` is no longer needed and `<zlib.h>` comes in. The build also has to link zlib for this target, and I still need to check the build files for that.

The chunk-id formatter does nothing chunk-specific. It walks the four bytes from the top, returns "0x%08X" when any byte falls outside 0x20–0x7E, and otherwise returns the characters. I'll rename it `fourCharCodeText` and rename its parameter to match, so it reads correctly when applied to manufacturer codes. In the header I'll keep `chunkIDText` as an inline wrapper that forwards to it, so every existing caller compiles unchanged.

The test that matters is compatibility. I'll take a byte-for-byte state file with two chunks, one of them with -1 after its id and no name, and a trailing CRC-32. It has to parse without error, and serializing the resulting state has to give back exactly the same bytes. That pins down zlib's checksum against the old table's output. The existing round-trip and damaged-checksum tests should keep passing unchanged.